The program icon is built inline in the startup code from the two library bitmaps, and the icon sides are magic numbers in the resource list. The icon assembly should be reusable by other callers, and the sizes should be named once next to the picture names.

Right now SetProgramIcon builds a QIcon by looping over kIconPicture and kSmallIconPicture and adding each library bitmap as a pixmap. It then hands the result to QApplication::setWindowIcon. The required-resources list declares those two bitmaps with literal sizes 256 and 32. Anything else that wants the same icon, probably a dialog or the installer step the header comment mentions, would have to repeat that loop. The sizes also live apart from the names they belong to. I'll move the assembly into its own ProgramIcon function in shell/ProgramIcon.h that takes the ResourceLibrary. SetProgramIcon becomes a one-line caller, and this file no longer needs QIcon or QPixmap. Next to the picture names I'll add kIconPictureSide and kSmallIconPictureSide and use them in RequiredResources, so the declared sizes and any check on them agree.

Behaviour should stay the same: the same two pixmaps go into one icon, in the same order. A test should pin down two things. First, that ProgramIcon built from a library holding both bitmaps offers pixmaps at 256 and 32. Second, that the required-resource entries for both icons use the named sides.